The long-running-operation progress dialog can lose its window while the work is still running, either because a quit message arrives or because the owner window is destroyed. When that happens, Execute may return before the worker has finished. Callers then carry on with the work still running in the background. Execute should always wait for the work to end, leave no dialog window behind, and keep a posted quit message so the outer loop still sees it.

CDlgLongtimeOperation runs the work on another thread while a modal dialog pumps messages. Execute currently ties its return to the dialog's modal loop ending. That loop can end early for two reasons. A WM_QUIT pulled from the queue ends it, and destroying the owner window tears down the dialog with it. Either way, the caller probably gets control back while the work is still running and touching state the caller assumes is settled. The fix is to make Execute, after the modal loop exits for any reason, keep waiting until the worker reports completion before it returns. A WM_QUIT consumed along the way has to be re-posted, so the application's own loop still shuts down. Closing the dialog normally on completion does not cover these cases, because the window is already gone.

The test should cover both triggers in one loop. The work sets started, sleeps, then sets ended. A ModalDriver fires the trigger only once the window exists and the work has started. After Execute returns, the test checks that ended is true, that the window is null, and that the driver did not time out. It also checks that WM_QUIT is in the queue exactly when quit was posted, and not when the owner was destroyed.